Posting to the journal takes no account of the company's year-end closing. An entry dated on or before the last closing can still be posted, rewritten or deleted, though that year is already archived. A closing just made on another station is not honoured either. Posting should refuse any such date with a clear message, judged against the closing as it stands at posting time, and should refuse outright when the closing cannot be read. Posting should also refuse an entry whose drawn numbers would not fit their fields, or that would push the journal beyond the rows its numbering can handle.

Today every path in `Poster` follows the same steps. It takes the numbering lock with `takeNumbering`, draws the protocol and entry numbers, builds the header and rows with `buildHeader`/`buildRows`, and writes them through an intent. The grouped path opens a session group the same way. None of these steps looks at the entry's date against the company's closing, and none checks that the built header fits its field layout or that the row table can still number the new rows. A closed year therefore stays open to edits, and an overflowing number gets built into the records.

The closing date comes from the company folder, through `lastClosingDate` on the parent of the head table's file. I read it while holding the numbering lock, not once at startup, because another station may close the year at any moment. Under the lock, whatever it wrote before taking that lock is visible. When the read fails, nothing may be posted. I report "Registrazione non eseguita:" followed by the reader's message, and pass on the reader's own `Fail`. A date refused against the closing uses `Fail::Invalid`. The rule itself is that a date on or before the closing belongs to the archived year, and `closedYearRefusal` supplies the refusal text.

In a grouped session the lock is held for the whole group, so I read the closing once, when the group opens, and keep it in the group as `Group::closing`. Each entry in the group is then checked against that stored date. If the read fails at opening, I release the numbering lock before returning. The single-entry path checks right after taking the lock and releases on refusal. The batch path must check every new entry and also every entry it replaces, using the dates in `remove`, because replacing an entry in a closed year is just as much an edit. The delete/rewrite path checks the stored date `OPNTDEL`, and also `APNTDEL` when `keepNew` is set. There the numbering is released by the `Turn` guard, but the head and row locks have to be undone by hand on refusal.

The fit check runs after the numbers are drawn, since the overflow depends on them. On the single and batch paths a refusal therefore has to call `giveBack` so the drawn numbers are returned. The row limit is the current `recCount` plus the new rows. In a batch I count the rows of all entries and test the total once, on the last header, while each header's field overflow is tested on its own. On a rewrite the old rows stay in the table until a pack, so the count deliberately includes them.

Elsewhere, `closedYearRefusal`, `journalRowsRefusal` and `headerLayout().overflow` need to be available here, and the session's `Group` needs its closing field. The closing reader probably falls back to the newest year archive for companies closed before the closing date was recorded.

Tests should pin these down:
- A posting dated on the closing day is refused, and one dated the day after goes through.
- A closing written after a group opened does not affect that group, but is honoured by the next lock taken.
- An unreadable closing file refuses posting and leaves the numbering lock free.
- A batch that replaces an entry in a closed year is refused as a whole.
- An overflowing entry number or row count is refused, and the next posting draws the same numbers again.